The practice-exam program only works with a local question bank; a class cannot share a teacher's bank or hand in results. Candidates should be able to join a training room from the Exam menu by giving the address their teacher provides (a PostgreSQL address). The program then restarts in that room. Attempts that are waiting should be sent to the room when it opens and after every score sheet. The main window's status line should show the room in use, its version and what is still waiting. That way a teacher can follow the class's progress without collecting files by hand.

Right now `Application` owns the database, the window registry, the settings and the `ExamFlow`, and nothing connects it to a remote room. The only things the main window offers are exams, options, review, progress, help and exit. To support rooms, the composition root has to hold a room link for the length of the run. It has to push waiting attempts through that link and show the result on the main window. I add a `useRoom` entry point and keep the link in `m_room`. I declare it after `m_flow` so that it is destroyed before the flow and the database.

In `useRoom` I take the room's login as the flow's suggested name. I connect `ExamFlow::scoreSheetShown` to a sender and send once straight away, so anything left over from an offline run goes out at startup. The sender calls `sendWaiting` against `m_database` and then passes `statusText` to `MainWindow::showRoomStatus`. The main window may not exist yet, so I look it up through `m_windows.find` and `qobject_cast` it, and I skip the status update if it is absent. That creates an ordering question. If `useRoom` runs before `start`, the first status text is probably lost, and this needs a check against how main calls them.

I don't try to swap the bank while the program runs. Joining remembers the trimmed address through `roomsetting::remember` and then relaunches the program with `--room` through `m_platform.launcher`. Startup already picks the bank folder, and rebuilding the database, the windows and the session in place would be fragile. The program ends through `endInOrder` only after the launch succeeds. If the launch fails, a warning explains that the room will be joined at the next start. The dialog is pre-filled with the remembered address. If the user cancels or enters only whitespace, nothing happens. The quoting in the command line is plain, so an address that contains a quote still deserves a thought.

Other places have to change as well. `MainWindow` needs a `roomJoinRequested` signal and a menu item, and `Application` wires that signal to `joinRoom`. `showRoomStatus` creates a status label once and reuses it. Main needs a `--room` option that falls back to the remembered room only when no FOLDER is given. Tests should pin several things down. Waiting attempts go out on `useRoom` and again after a score sheet. The status label text updates. A cancelled or blank join neither saves nor relaunches. A failed launch warns and keeps the program running. A successful launch remembers the address and ends in order.